Launcher screenshots taken by the UI tests change from run to run because the animated night scene behind the window keeps moving. Two builds' screenshots cannot be compared pixel for pixel. Each shot should show the scene at one fixed moment, with the eyes glinting and the sparks mid-rise.

Today `shoot` grabs the window with `grabWindow` while the backdrop's clock runs. What gets saved to build/screenshots/launcher-NAME.png depends on when the grab happens. The backdrop item already has `running` and `time` properties, so I can stop the clock and set the time directly. I won't try to time the grab or wait for some frame. Before grabbing, I find the "backdrop" item, check that it exists, note its current `running`, set it to false, and set `time` to a fixed moment. I pick 9.5, where the eyes glint and the sparks are rising. I keep that value in one named constant at the top.

Afterwards I put `running` back to what it was, so later steps in the same test still see a live scene. I still need to check that setting `time` while stopped really repaints before `grabWindow` reads the frame. A test here should pin down that two shots of the same screen come out identical.